Only custom parameter values are protected against deeply nested JSON. Other places that read JSON have no depth limit: saved plugin state, parameter values files, settings sections and the command-line parameters file. A nested enough document makes later writing or dumping recurse once per level, and its indented form grows with the square of the depth. Every JSON input should refuse nesting past a fixed limit in the same way, with the same error.

Right now ParseCustomJSON runs its own CheckDepth before calling json::parse with exceptions on and comments off. CheckDepth counts brackets that sit outside string literals. When the count passes kMaxCustomJSONDepth, it throws a json::parse_error with id 101 that names the byte position and says "nested deeper than N levels". Malformed text is left for the parser to reject. The rest of the code calls json::parse directly, with no guard: ParseJSONPart of the plugin state, the Custom case of SaveValue, the CLI ParseFile, and probably the settings sections too. The logic is good. It is just private to this file.

I'll move it into a shared PluginBase helper, ParseJSONInput. It takes a string_view or a stream, and the depth limit is optional, with a default kMaxJSONDepth that the settings test expects to be 128. ParseCustomJSON then becomes a single call that passes kMaxCustomJSONDepth, so custom values keep their own limit. Copying CheckDepth into each caller would repeat the string and escape handling in several places, so I'd rather have one helper. The stream overload probably needs the text read into a buffer first so the same scan can run over it. It must keep the error type and wording, because callers catch json::exception and the tests look for the message. The tests should cover three cases. Nesting exactly at the limit still loads. One level past it fails with the "nested deeper than" message, and so do far larger depths. A rejected settings file is left on disk unchanged.